Downloading an update package always computes a SHA-256 digest of the bytes. On a resume, it first re-reads the whole part file to rebuild that digest. On the unsigned update road nothing ever checks that digest, so the hashing is wasted work. The unsigned road should skip it, while the signed road keeps hashing exactly as it does now.

Today TPackageBody holds a platform::TSha256 by value. Every Write feeds it, Digest returns its Final, and rehash re-reads the kept bytes of a resumed part so the hash matches the file. FetchPackage builds the body with no say over this, and TUpdateEngine::fetchPackage calls it the same way whether the update is signed or not. I'll make the hasher optional by holding it in a std::unique_ptr, created only when a new constructor argument asks for it. That argument defaults to true, so other callers stay as they are. Without a hasher, Write just skips the update, and Digest returns a zeroed TSha256Digest. Rehash still has to move the file position to size, or later writes would land in the wrong place.

FetchPackage gains a matching parameter, also defaulting to true, and TUpdateEngine passes Signed(). I also need to update the header comments so the all-zeros digest is documented. Tests should pin down three things. A hashed body resumed from existing bytes gives the same digest as a fresh download. An unhashed body gives zeros, and after a resume its appends still land after the kept bytes. Restart and truncate still behave right without a hasher, which I want to check, since truncate's body is not in this change.